In the report templates test, the contribution-by-specialty case is still listed under a "specialty" name, while the report itself is probably now called "field of practice". The case should carry the report's current name so failures and lookups point to the right report.

Each entry in ReportTemplatesTest's parameter list comes from `plain(name, reference, lines)`. The name either labels the case or selects the report. The reference code and the expected exported line are the parts that describe what the report prints. I only change the first argument, to `contribution_by_field_of_practice`. "BYSPECIALTY" and "INTERNIST" stay as they are, because the reference output and the data do not change with the name. I still need to check how `plain` uses the name. If it looks the report up by it, then the report's own identifier has to match exactly. If it is only a gtest parameter label, it must stay unique and use only letters, digits and underscores, which the new name does.

In the same pass I am tidying the series code tests. The first and second series each had their own local helper for turning values into text. Both now use a shared `reporttests::valueTexts`. The first series keeps the default, so only Booleans are marked. The second series passes `markNumbers` true, so whole numbers are marked too, as its old `described` did. That way each comparison keeps its old strictness. The test should show that the renamed case still prints as its reference and exports the INTERNIST line.